The monitor's sources follow no single layout. Some statements run well past the line width, while others are wrapped by hand in differing ways. Arguments may be aligned under the opening parenthesis or not. Boolean operators sit at the start of a continuation line in some places and at the end in others. An empty loop body takes two lines here and one elsewhere. Reviews get noisy and diffs pick up unrelated whitespace. I want one consistent layout applied across the agent's code, including its entry point, with no change in behaviour and no change in output.

The entry point has several layout habits that clash with each other. In printUsage, the usage text's string literals are aligned under the opening parenthesis of std::fprintf, so each one starts far to the right. In quitOnTerminationSignals, the drain loop over the signalfd is a while with an empty body spread over two lines. In main, two of the library.resolve casts, the "cannot load the desktop library" message, the onActivation call, the aboutToQuit connection and the UpdateWindowPresenterHeadless factory all run past the line width. The frontEnd condition breaks before the && and aligns the continuation under the first operand. The controller, the command-line client and the disk code show the same mix of styles.

The cause is that wrapping has been done by hand, or with settings that differ from file to file. I want a single rule that a formatter can apply mechanically. Long lines break at a fixed width. Continuations get a plain indent instead of alignment to the open bracket. Binary operators such as && and || stay at the end of the broken line. An empty block stays on one line as `{ }`. Under this rule the fprintf literals drop to one continuation indent. The casts wrap after `=`. The frontEnd condition keeps `&&` at the end of its first line, and MonitorClient::monitorIsRunning moves to an indented second line.

I could instead wrap only the worst offenders by hand and leave the rest alone, but that keeps the inconsistency I am trying to remove. I could also keep bracket alignment and only fix the width. That makes deep calls such as createMethodCall drift to the far right, and every rename would cause realignment churn. A fixed continuation indent avoids both problems. So I apply the same layout to the controller's init, the client's check, call and callDiagnostics, and Disk::initWithDiskRef and statistics, together with this file, so the style is uniform and not just this file's.

The edge cases are places where reformatting could change meaning. The usage text is a sequence of adjacent string literals. Moving them changes only leading whitespace outside the quotes, so the concatenated text that --help prints must stay byte-for-byte identical, including the inner padding that aligns the option descriptions. The signalfd drain loop must keep its empty body. Collapsing it to `{ }` must not swallow the comment about exit() versus quit() or the app.exit(0) call that follows. The lambdas passed to onActivation and to the presenter factories keep the same captures and bodies. Only where the line breaks changes.

Nothing outside layout should change. The one thing I still need to check is whether a formatter configuration at the top of the project already encodes these choices. If it does not, one is probably needed, so that later edits keep this layout and do not drift back. It is worth looking over other sources in the agent too, because a partial pass would leave the same mixed styles behind.

For verification, the build must succeed with no new warnings, and the existing tests must pass unchanged, since no logic moves. The one output worth pinning down directly is the --help text: a test comparing it against the expected usage lines would catch any accidental change to a literal. If the project runs a format check in its build or CI, running it over these files should report no differences after the change.